The game rule modules, carpet among them, still depend on the board widget and reach into Qt directly. They stop the auto timer through the timer object, which forces them to include QTimer. Game logic should depend only on a non-widget board state, so that rules can be compiled and tested without the widget layer and without Qt timer types.

Right now the carpet rules include engine/board.h and the QTimer header. DealCarpet and CarpetCycle take a TBoard pointer from table.Board(). CarpetDoubleClick clears highlight and selection through table.Board(). CarpetCycle stops auto moves by calling board->AutoTimer()->stop(). That last call is the only reason QTimer is included, and it ties the game rules to the widget class and its Qt timer. The fix is to point these calls at the board-state object that GameTable exposes through BoardState(). That object offers StopAutoTimer() in place of the raw timer, so the QTimer include can go away.

I'll make the same edits in nestor, spider, bisley and monte_carlo so the rules follow one pattern. In spider and monte_carlo the RefuseAdd references, and in spider the RefuseSelect references, also have to point at the board-state type. Stopping the timer inside the rules, rather than leaving it to the caller, keeps behaviour the same: CarpetCycle still stops the timer before it checks Foundations[1]. A test should check that the deal and the double-click moves behave exactly as before, and that a cycle still stops the auto timer even when the first foundation is missing.